The Final Cut Pro 7 XML export (Premiere Pro, Resolve) drops the images that titles show, so they are missing when the sequence is opened. They should appear on their own track under the title text. Audio level ramps should also play back the way they do in the project, and the levels written should keep any fractional values instead of being cut to whole hundredths.

Write sorts every track of the timeline into video or audio, then UpToLastUsed keeps each list up to its last used track, so empty tracks in between are still written. The format's roles now include TitleImages, placed between Insert and Titles so the images sit under the text. Most projects have no title images, and an empty TitleImages track below used Titles would push the titles up by one for no reason. So I drop the TitleImages track when it is Empty and leave the other roles as they are, since V1 to V3 and A1 to A4 are numbered by position. I also update the comment above Write to say this.

Pieces' gain is now passed through GainKeyframes for decibel interpolation, which probably adds in-between points whose levels are not whole hundredths. Gain(int) would cut those off. I change it to take a double, clamp it to 0 to 200, divide by 100 and print it with %.6g, which needs cstdio. For whole hundredths this gives the same text as the old code, for example "1", "1.5", "0.07" and "2". I still need to check whether very small levels come out in exponent form and whether readers accept that. Tests should check three things: no extra video track when titles have no images, an image track under Titles when they do, and the gain text for both whole and fractional levels.